When a universe was recorded but no frames ever arrived on it, the timeline's channel sheet shows a full grid of zeros. That looks like real data, as if every channel had been held at zero, and a screen reader reads out row after row of zeros. The sheet should say plainly that no data was received on this universe, both on screen and to assistive technology. Once the user moves to a universe that does have frames, the normal cells should come back. The command-line tool should likewise report the empty universe when asked for its values.

Right now `UniverseChannelSheet::refresh()` reads the shown universe's frame at the cursor into a zeroed array. If there is no reader, no universe, or `readFrame` fails, it leaves the array at zero and updates the cells from it. So "recorded but never received anything" looks the same as "received zeros". For a sighted user that is misleading. For a screen reader user it is worse, because `ChannelSheetAccessible::childCount()` returns `cellLayout().rows`, and every row is read out as "Channels 1 to 12: 0, 0, …".

The cause is that the sheet never asks whether the universe has any frames at all. It only asks about the frame at the cursor. Past the end of the recording, zeros are the honest answer, and the "past the duration" test row expects exactly that. I can't treat a failed `readFrame` as "no data", because that would also catch a missing frame at a particular time. So `refresh()` asks the reader `hasFrames` for the universe and sets a `m_noData` flag. Its condition is `m_reader && m_universe >= 0 && !hasFrames(...)`, so "no universe" is not a no-data state. A universe that is missing from the recording entirely is, and the test pins that down too.

When the flag is set, `paintEvent` skips the cell painting and draws a centred, word-wrapped message straight onto the viewport, and the vertical scroll bar goes away since there is nothing to scroll. I could have faked it with a description-only approach and kept the zero cells, but then the visible grid would still mislead. Changing the flag calls `repaintAll()`, so the cell cache is fully redrawn when cells return. Accessibility changes with it: the widget's accessible description becomes the message, and `childCount()` returns 0 while `showsNoData()` is true, so there are no rows to wander through. I'll expose `showsNoData()` and a static `noDataText()` so the painted message and the accessible description share one string.

The test file needs a universe that is recorded but silent. I'll pull the bitvector setup into a `recordedUniverses()` helper that sets 3 and 5, use it for both writing and reading, and write frames only for 3. The data table gets a `noData` column. Universe 5 at 500 ms gives zeros and true. Universe 4 (not recorded) gives zeros and true. No universe (-1) gives false. The frame rows give false.

The test checks `showsNoData()`. It then shows the page so the accessible interface is live, and checks that the description equals "No data was received on this universe" exactly when there is no data, and that `childCount()` is zero exactly then. Last, it switches to universe 3 and verifies the flag clears and children come back. That pins the recovery path, which is the easiest part to get wrong with a cached painter. The CLI gets a matching error for `values` on a silent universe. That is tested separately with its own message text.